When the 2017 annual settings source is too short (two whole records and a fragment), the conversion to the 2018 file currently replaces any earlier 2018 file and then erases it, so the user loses what they had. A failed conversion should leave an existing 2018 file untouched, with no stray files beside it, and still report the read error.

At present, convert_annual_settings opens the 2018 target over any earlier file before it reads the 2017 source. When the source turns out short, it shows "Błąd odczytu danych z 2017" and deletes the half-made target. The user then has no 2018 file at all, even though an older one was there. The other conversions around this one seem to be moving the same way: the Vat7 tests now expect a failed write or close, and the Dra tests a failed write, to leave the earlier target as "earlier".

I want the new data to go somewhere temporary and replace the target only once the whole conversion succeeds. On failure the temporary file is discarded. Simply not deleting the target would not be enough, because it would already have been overwritten.

The test should pin down three things. The earlier 3 * kSize bytes of 9 survive unchanged. The target's directory holds exactly one entry, so no temporary file is left behind. The read-error message still appears, with no "Utworzono dane w 2018" line and only one screen shown. The test name changes to describe this outcome.